Player names on the choose-player screen are shown with their markup taken literally. A name such as "<font size='200'>X", "a<br>b" or "<b>c\" changes the font size, starts a new line or turns bold instead of appearing as the characters the player typed. Every listed name should appear exactly as typed, on one line, in the list's normal size and weight. Names are free text, and one odd name should not be able to wreck the layout of a shared menu.

The choose-player screen fills each "playernameN" text window with the stored user name. The stored name itself is already checked for being intact by the existing check on GetUserName. The trouble is the display: the text window hands its text to the layout engine, which reads tags like <font>, <br> and <b> and a trailing backslash as markup. The fix belongs where names reach text windows: they should be escaped so the layout shows them literally. This is probably the same path used for the welcome name and the hiscore table, which need the same treatment.

Once names are escaped, the existing assertion that compares TText::GetText() with the typed name stops being the right check, because the window's text may now hold escapes. What matters is what the layout shows. So the test should read the shown characters back from the layout with the escapes undone, using a small shared helper in window/text that walks the layout's runs. That check is stricter than the current one and still passes for plain names.

The test should create three more players whose names spell markup: a font size, a line break, and a bold tag with a trailing backslash to catch escapes at the end of a string. That brings the count to five. For every row it should check that the shown text equals the stored name and that the layout has exactly one line. It should also check that every non-empty run in that line keeps the list's size of 16 and is not bold. Empty runs, where last < first, are skipped because they carry no characters.